The grid needs to handle a data set that is opened without reading all of its rows at once. When the set has read only its first rows, the grid should show exactly those rows. When the rest are read later, they should appear as new rows at the end. Showing or reading the grid must never make the set read further, and must not raise anything.

If reading the remaining rows fails, for example through an SQL integer overflow, the user should see the usual error report and the grid should become empty rather than stale.

The tests also need to keep working now that the main window owns its pages.

The model tests currently take each page straight from the window's members, such as `kevran::main->TabSheet1`, as if those members were raw pointers. The window now holds its pages through owning pointers, probably `std::unique_ptr` given that `.get()` fits. So every place that fetches `TabSheet1`, `TabSheet2`, `TabSheet3` or `TabSheet5` has to ask for the bare pointer explicitly. That includes the `quran()` and `search()` helpers and the settings and Nahj lookups. The translations, themes and screenshot tests need the same mechanical update.

The real gap is that nothing checks how `DataGridModel` behaves over a `DataSet` opened deferred. After `openDeferred` the set has read a first row, but the statement is still live. `isFetched` should stay false, and the model must not quietly finish the read when it is asked for data or a row count. If it did, a failure would surface at a random paint instead of at the point the program chose.

I want this pinned at the model level with a bare `Connection`, `DataSet` and `DataSource` over the small fixture database. Going through the whole program fixture would blur which layer misbehaves. The model is watched so that any fault it signals lands in `m_faults`. `readAll` walks every cell, and `MemoryDialogs` captures the error report.

To make the failure repeatable I can use SQLite itself. `abs(-9223372036854775808)` overflows, so a `CASE` that leaves rows with id below 2 alone and overflows the later ones fails only once reading continues. A `%1` switch turns the overflow off for the passing case.

The test loops over both cases on the same set and model. That also shows that reopening the set with new SQL after a full read resets the grid cleanly.

For each round, the test checks the following:
- After the deferred open and a full read of the model, there is one row, its `v` cell reads "1", and the set is still not fetched.
- `fetchAll`, run under `Messages::guard`, succeeds only in the passing case. Guard is probably what routes the error to the dialog.
- Afterwards the model shows three rows, or zero after the failure.
- Another `readAll` still touches nothing it should not.

Across the whole test, exactly one dialog should appear, reading "integer overflow.", and `m_faults` should stay empty. This catches any row counts that disagree with the rows announced as inserted or removed.

The model and messages headers need including. The order of the two cases matters: the failure comes last, so the single dialog text is unambiguous. Whether the emptying after a failure comes from the set closing or from the model resetting still needs a look when I run it.